Typing dates "as a person writes them" (e.g. "3/15/2025", with any separator ending a section) works only in the record form and record table date pickers. The find/criterion date, time and date-time pickers don't behave that way. They also use the locale's short formats, which can show two-digit years that get read into the wrong century. All these pickers should type the same way and show whole years.

Right now DatePickerNotifyResponder handles separator typing itself in keyPressEvent, using two flags, movedOn_ and sectionTyped_. A printable non-alphanumeric key, with no Control or Alt held, advances to the next section only when the current section was typed into but did not fill up and move on by itself. After an auto-advance, the separator is swallowed. The criterion pickers made by makePicker are plain QDateTimeEdit, so they lack all of this. Copying the logic there would duplicate the state, so I'm moving it into a shared base class, TypedDateTimeEdit. The responder then keeps only its own job: emitting pickerTyped when the text changes, forwarding focus signals, and handing off Tab. Its member flags go away, and every base-class call goes through TypedDateTimeEdit.

makePicker also has to switch to FieldValueText::typingFormat for each FieldType, so that years stay whole. Tests should pin down these cases: "3/15/2025" and "15 03 2025" land in the right sections; a separator after a filled section doesn't skip the next section; a separator in the last section does nothing; Ctrl or Alt combinations pass through; and pickerTyped still fires only on a real change.